The test fixture that builds a station folder writes its tone tracks with a hand-rolled routine: a WAV file plus a library row. The window tests repeat that exact routine. Tone tracks should come from one place so both suites build identical tracks and stay in step when the recipe changes.

Today StationFolder::track bumps m_files, creates the audio subfolder, and writes audio/N.wav as a 16-bit stereo 44100 Hz sine at the given frequency. It wraps that write in EXPECT_TRUE, then appends a LibraryRow with Start 0, End at seconds times 1000, Year 2020, and the file name. WindowStation::track in the window tests does the same work, except it takes a start offset. Two copies will drift, so I am moving the recipe into a shared support header. It takes the database, the folder path, the file index and the track fields, plus an optional start. Passing dir.path() and ++m_files keeps the numbering and layout the same.

This fixture never sets a start, so the shared helper's start argument must default to 0 to keep these rows the same as before. The window file qualifies the call with veltra::test, while I call it unqualified here. That probably works only if this file already sits in that namespace or pulls it in, so I need to check that before relying on it. The helper must keep the EXPECT_TRUE on the write, so a failed write still fails the test. The existing station tests that use track() should pass unchanged. That is the real check that key, file path and timing did not move.